Reading the CPT sounding for every node, and looking up segments for depth after depth, starts each search from the top. On long piles with dense soundings this repeats the same scan many times over. Lookups made in depth order down the pile should be cheaper, and each must still give exactly the value a lookup from the top gives.

Today `interpolateCptQc` walks from point 2 down to the first point whose depth is at or below the query, on every call. `SegmentWalk::segmentAt` binary-searches all segments each time. The callers, such as `computeAnnulusBearing` over nodes and `computeRowPlugValues` over rows, ask for depths that mostly increase. So I want a resumable search. For the sounding, a small cursor object can hold the start index and the last depth. It resumes only when the new depth is not above the last one and otherwise restarts at 2. Resuming is sound because every point skipped lay above the last depth, hence above the new one, even when the sounding's depths step back or repeat. `interpolateCptQc` then becomes a one-shot cursor. For segments, I add overloads that take an `int& hint`, feed it to `firstPassing` in the ordered-search header, and keep the plain overloads starting at 1. This is valid because the bottoms never decrease.

Callers need to keep a cursor or a hint across their loops. Edge cases are an empty sounding, depths at or above the first point, depths past the last point, repeated depths, and segments with no length. Tests should compare the cursor against a top-down scan on random soundings queried in random order. They should also check that hinted segment lookups match plain ones whatever the starting hint.